The layout test checks that texts fit their widgets in every tool window, but the board window is only checked as it looks with no board attached. When a driver board is connected, the set-up enables that driver's tab and shows widgets specific to the board it finds. Those tabs and widgets are never measured, so clipped or hidden text on them goes unnoticed. The test should also check every tab of the board page as it appears for each supported driver board (KVL52205 and KVL52404), and confirm that only the matching driver's tab is enabled.

The fit test already measures each tool window and the status bar, collecting misfits and failing with the joined list. The board applet gets measured only in its unconnected state. The set-up code changes the board page when it detects a board: it enables the driver tab whose name begins with "KVL" and reveals widgets for that board. That state is never laid out during the test, so a label that overflows only once a board is present slips through.

I'll make this a data-driven slot with one row per fake EEPROM image, FakeSpiEeprom::Kvl52205Board and Kvl52404Board, with the row tag spelling the driver name. For each row I build a SimulatedBoard from that image, connect via app->connectBoard on its device path, show the Board applet, and find the QTabWidget named "tabWidget". Then I walk every page, make it current, process events so the layout settles, and call measure on the applet. I could measure only the driver's tab, but the set-up may alter widgets on other pages too, so checking every page is the safer route. While walking the pages I collect the enabled tabs whose text begins with "KVL" and compare them to the data tag. That pins down that detection picks exactly the right driver, and it proves the board really connected instead of the test quietly measuring the idle state.

Measuring the same applet once per page will report widgets shared across pages several times, so I remove duplicates before the final check. I disconnect before the comparisons so a failing QCOMPARE does not leave the board attached for later tests. If connectBoard fails, though, QVERIFY returns early, which is fine because nothing is attached yet.

The test needs simulatedboard.h included. The header comment should mention that the board page's tabs fit as the set-up shows them for each driver board.